When an update is offered, every outcome other than a started installer ends the same way: the "update failed" box, then the shell opens the installer's own address. That is wrong when the release or the downloaded file does not verify, because the player is sent straight to the file that was just refused. A verification failure should get its own message and send the player to the publisher's home page instead.

Today the update window takes a URL plus an optional `InstallerCheck`, hands both to `CUpdateDownload::Start`, and in `OnDownloadFinished` treats any outcome that is not `InstallerStarted` alike. It shows `ConfigValue(L"UpdateFailed")` and calls `ShellExecuteW` on `m_strUpdateUrl`. For a network failure that fallback is reasonable. For a file that was refused on verification it sends the player to that same file. I want the window to hold what the server's document says about the whole release, so it becomes an `UpdateRelease` passed through `RunUpdatePhase` and `WinMain`. Dropping the default argument makes every caller supply it.

Then I split the outcomes. `DownloadFailed` keeps the old message and address. `NotVerified` shows an `UpdateNotVerified` text, with a built-in fallback when the skin lacks that key, and opens the login window's first link (`Btn1`), but only when `OriginOf` accepts it. With no usable home page it opens nothing rather than guessing. Other outcomes just close. Tests need a signed release, so the setup builds one, and the skin registration moves into a shared helper. The tests should pin down the box text, its owner and thread, that the download has ended before the box is answered, and exactly which address the shell opened.